The privileged end-to-end tests create two real system users, one of them a sudo member with a known password, and never delete them when the suite ends. ctest also runs the cases in parallel processes that set up and use the same two accounts at the same time, so they interfere. The accounts should be removed afterwards, and suites sharing them should not overlap.

Right now SetUpTestSuite checks for useradd and sudo and then calls prepareUser for kAdmin and kPlain, recording s_skipReason if either fails. Nothing undoes that work. The admin account, which is in sudo and has kAdminPassword, stays on the machine after the run. Because ctest starts each case as its own process, several processes can run prepareUser on the same names concurrently, or one can be reconfiguring a user while another is in the middle of a sudo run. That probably accounts for flaky failures.

My plan is a cross-process exclusive flock on a fixed file in /tmp. It is taken before the users are prepared and held in s_lock for the whole suite. A new TearDownTestSuite runs userdel -r -f on both users and then closes the fd, which releases the lock. An in-process mutex would not help here, since the contention is between separate processes. If open or flock fails, the suite skips with a clear reason instead of racing. Teardown only deletes users when s_lock is valid, so skipped runs that never took the lock leave the system alone. One thing to check is that the fd opens with O_CLOEXEC so child sudo processes do not inherit the lock. A good test runs the suite under ctest -j and afterwards confirms that neither user exists.